The image record class carries a random per-call browser identity and a random-number helper that nothing relies on any more, since each record already has a stable recordId. This dead code, and the tests for it, should go so the class exposes only what is used.

Right now imageUID returns imagename() with a seven-digit number appended. It draws a fresh number on every call through genRandom, which asks QRandomGenerator::system() for a bounded value and falls back to the lower bound when the range is empty or reversed. The header comment on recordId already contrasts it with imageUID. recordId is the identity that stays fixed for the record's life, so a value that changes on every call is not useful as an identity. I'm probably safe to drop both functions, but I'll search the project for callers first.

In the source file I remove both definitions and the QRandomGenerator include. In the header I remove their declarations and drop the "unlike imageUID" remark from the recordId comment. The naming tests for the UID shape and for genRandom's range go as well, along with their QRegularExpression and QSet includes. The remaining pattern tests must still pass: makeNamePattern and setNamePattern1 are unchanged, and a name set by hand must stay untouched.